Seconds values given to the command-line tool are parsed loosely: leading spaces or a plus sign slip through, and each command checks the text its own way. I want every seconds option to accept only a plain whole number from 1 to 86400, the same rule used elsewhere.

Today ParseSeconds runs std::strtol and then checks text.empty(), that the end pointer reaches the terminator and that the value lies from 1 to 86400. The project already has vistrelon::DecimalInRange, which the recorder settings use with a length cap, a range and a fallback. The probe command's --seconds, the viewer-stats variable and the camera move code are moving to it too, so I am using it here instead of tightening the strtol checks by hand.

I call it with a cap of 5 characters, which is enough for 86400, and range 1 to 86400. The fallback is 0. Because 0 lies outside the range, a return of 0 can only mean the input was rejected. This file needs services/Utilities.h included. A test should accept "1" and "86400" and reject "", "0", "86401", "-5", "5x", and probably " 5" and "+5". Whether zero-padded input such as "00005" passes is worth pinning down after I check how DecimalInRange treats it.